Some MP3 files play shorter than the length the decoder reports when it opens them. This happens when the frame scan counts frames that decoding then doesn't produce: a frame that fails to decode, a cut tail, or padding that decoding trims because an info frame is damaged. Players build their timelines, progress bars and end-of-track handling on the length given at open, so the audio running out early breaks them. A track should deliver exactly as many frames as it announced, unless the file itself has been cut short since it was opened.

Today `nextBuffer` hands out the pending first buffer and then decodes until mpg123 runs dry. When decoding is over it returns an empty span, however many frames `m_frameCount` promised. Frames in a foreign rate or channel count already keep their place as silence, but nothing covers frames that decode to nothing. One such case is a cut file whose info frame's flags say there is no seek table. The LAME tag is then looked for in the wrong place, and decoding trims a padding that the scan counted. The reported length and the delivered audio disagree, and the track stops early.

I want to keep the length stated at open and make the stream live up to it. I could lower the length to whatever decoding actually yields, but that can only be known after the fact, once a display has already laid out its timeline. So when decoding ends short, I'll return silence until the delivered frames reach `m_frameCount`. That requires counting what leaves the decoder. I'll add `m_deliveredFrames`, advanced in `nextBuffer` by the samples returned divided by `m_format.channelCount`, so foreign-format silence and the first buffer count too. `reopen` resets it to zero. `seek` sets it to the target frame, so padding after a seek still ends at the same total.

That means splitting `nextBuffer`. The decoding loop moves into a raw `decodeNext`, and `nextBuffer` becomes the public wrapper: first buffer or `decodeNext`, then the padding if that comes back empty, then the count. `countDecodedFrames` and `decodeFirstBuffer` must call `decodeNext`, not the wrapper. The scan would otherwise count its own padding and could never end short, and the first buffer would be counted twice. The zero-filled `m_silence` assignment is now needed in two places, so it becomes a small `silence(frames)` helper that sizes by the output channel count.

The padding comes in bounded pieces: at most four MPEG frames of 1152 samples per call, or the remainder if that is smaller. A consumer then gets buffers of a size similar to decoded ones, rather than one huge allocation when a damaged count is far beyond the file. That matters for the "overstated" corpus file, whose info frame's frame count is overwritten with four 0x7f bytes. I also have to make sure such a file still behaves as the corpus expects. That depends on whether its count survives into `m_frameCount` or is replaced by the scan, which I still need to check.

Padding must not happen everywhere. I record `m_padsToLength` in `openStream` right after `reopen`, from whether `m_frameCount` is already non-negative, before any recount. A stream with no known length is as long as it plays. I also stop padding when `m_input.wasCutShort()`, because a file truncated after open really is shorter, and silence would then hide that. The padding also stops once the delivered frames reach `m_frameCount`, so it never overshoots after a seek near the end.

For tests, I'll add a storm corpus file built from the tagged MP3. Its info-frame flags byte at offset 7 from "Info" is set so it claims no table, and the file is cut to two thirds. Its decoded length should match what open reported. To build it cleanly, the test code gets a helper that overwrites info-frame bytes at an offset. The existing "None" and overstated-count files can use it too, which removes the string_view literals.